The Settings button in the main window does nothing useful, because the connection settings dialog cannot be opened from it. Users need to reach it to pick a serial port and change connection options. Tests also need control over which ports it lists and how validation messages appear.

Right now the command lambda handles exit and help itself and hands every other id, IDC_SETTINGS included, to handlers_->OnCommand. There is no settings path of its own. I want CMainDlg to own this the way it owns ShowHelp. So I'm adding an OpenSettings method that builds a CConnectDlg with ConnectTargets and runs it modally. The targets are the settings, exchange.linkIdleTicks, a callback that writes status into portStatusText_, the port sources and a message hook. Port discovery has to be injectable, or tests end up enumerating the machine's real serial ports. So MainWindowOptions gets a portSources function, and when it is empty OpenSettings falls back to SystemPortSources(). It also gets a showMessage hook so a test can catch validation text instead of meeting a modal box. That means the header has to include portdiscovery.h.

In the same pass, list double-clicks go straight to EditSelectedValue(list_, rows_). OnListDoubleClick becomes dead, so I'm dropping it from the handler interface. Any subclass that overrides it will probably need its override removed, so I'll look for those. Tests should pin down that clicking Settings opens the dialog and that ports come from the folder the test points portSources at. They should also check that showMessage receives the validation text and that port status updates reach the main window's label.